In the browser build, a program that names a file "NUL" (in any case) gets its output thrown away instead of a real file. Only the program's own deliberate use of the null device should discard. Every name the user gives, "NUL" included, should become a written file, so that no output is silently lost.

Right now both openForReading and create in BrowserSystem compare the path case-insensitively against "NUL" with strcasecmp. On a match they hand back a Kind::Nul handle that discards what is written. So a program that writes to a user-chosen name like "nul" quietly loses its output. Reading "NUL" also succeeds, which nothing should rely on. The fix is to treat every name as a plain file. openForReading accepts only programName_. create rejects only an empty name, and every other name becomes a Kind::Created MemoryFile that goes out when it is closed. Then isNul and the strings.h include can go.

Some callers really do want to discard, so the null device can't just disappear. Rather than keep matching names, I'll add an openNullDevice(NullUse) override on the Services interface. It always returns a Kind::Nul handle. The callers inside the program that meant "discard" probably still pass "NUL" as a path, so they need a look and need to move to the new call. The other Services implementations also need the override. The header comment should say that "NUL" is now an ordinary file. Tests should check three things: creating "NUL" or "nul" yields a file that gets written, opening "NUL" for reading fails, and openNullDevice discards.